The rule "while the key is held, a sample's sustain loop replaces its normal loop, with its own ping-pong setting" is written out twice in the note-start code: once when an instrument switch sets up the sample, once when a sample starts. The two copies can drift apart, so a later fix to one would leave the other inconsistent. Keep exactly one definition of the rule, with unchanged playback. While here, stop using a bare 0xFFFF for "this voice is not a channel record", and give the fade/release reset step a clearer comment.

Today InstrumentSwitch::SetUpSample and StartSample each hold the same block. If the sample has SampleFlagSustainLoop, it copies m_sustainStart and m_sustainEnd into chn.loopStart and chn.loopEnd. It clears ChnPingPongLoop, sets it again if SampleFlagPingPongSustain is present, then sets ChnLoop. StartSample also has an else branch: with no sustain loop but SampleFlagLoop set, it takes m_loopStart and m_loopEnd and sets ChnLoop. SetUpSample has no such branch. When there is no sustain loop it leaves the loop fields as they were, and then clamps chn.length to loopEnd when ChnLoop is set.

The risk is duplication, not a current bug. I'll move the block into one helper in the anonymous namespace. It applies the sustain loop and returns whether the sample had one. The bool matters because the two callers differ. SetUpSample just calls it and ignores the result. StartSample needs to fall back to the normal loop only when there was no sustain loop, so it tests the negated result together with SampleFlagLoop. This matches the old if/else-if exactly. The helper has side effects only when the sustain flag is set, and it returns true exactly then, so the normal-loop branch runs in the same cases as before. I thought about having the helper also handle the normal loop, but SetUpSample deliberately doesn't touch the normal loop, so folding it in would change that path. The bool return keeps both call sites correct.

Ordering stays the same. In StartSample the channel flags are first rebuilt from the sample's flags masked by ChnSampleFlags, and only then is the sustain loop applied. Its clear-then-set of ChnPingPongLoop therefore still overrides whatever ping-pong bit came from the sample's normal-loop setting. The helper must keep clearing the bit explicitly rather than only OR-ing it in. Otherwise a sample with a ping-pong normal loop but a forward sustain loop would wrongly ping-pong while the key is held.

The second cleanup is the channel-index sentinel. RestartNoteState compares m_channelIndex against 0xFFFF before sending OPL key-off. The same value is passed into TriggerNote, FindBackgroundChannel and ChannelState::Reset from the note-playing extension, and returned by ProcessNewNoteAction when no background voice is found. I'll add a named ChannelIndexInvalid constant next to PatternIndexInvalid and use it at all those sites, in tests too, plus the TriggerNote header comment. The value stays 0xFFFF, so behaviour is unchanged. Other raw 0xFFFF uses meaning "no channel" may exist elsewhere and still need a look. The comment above ResetFadeAndRelease currently just says "Fade and release". I'll make it say what the step does: a new note ends the old note's fade and key release, and under a slide each tracker's rules decide whether they stay.

Tests should pin down the behaviour the refactor must preserve. A sample with a sustain loop and ping-pong sustain should get the sustain bounds, ChnLoop and ChnPingPongLoop. A sample whose normal loop is ping-pong but whose sustain loop is forward should end up without ChnPingPongLoop. A sample with only a normal loop, started through StartSample, should get the normal bounds. The same sample passed through SetUpSample should keep its existing loop fields. An OPL voice triggered with the invalid channel index must not reach the key-off calls.